When I drag the centre handle of an ellipse, the ellipse should move as a whole: its radii and angles stay the same and only its position changes. Today that handle does not carry the whole ellipse, so moving an ellipse by its centre does not work.

WithDefiningPointAt handles arc start and end first. For an unturned item it then stores the dragged point where it is painted, and for a turned item it corrects for the turn. For an ellipse, kStart is the centre handle, and moving only that point changes the shape. It should not. I want a branch for kEllipse with kStart placed before the turn handling. It takes the painted position of the stored point, works out the step dx, dy to the target, and adds that step to both X1/Y1 and X4/Y4, so the box corner moves with the centre. X2/Y2 and DrawAngle stay as they are, because those hold the arc angles and the turn. The turn's centre moves with the points, so the painted centre moves by exactly that step, and I do not need to invert the rotation.

The handle test for turned items needs one more case. When the centre is dragged, the end handle moves by the same offset instead of staying put. I also add a pointer test. It uses an unturned ellipse with fractional coordinates, drags it one unit right and half a unit up, and checks that the stored record equals the original with both points shifted by that amount and everything else unchanged.